Loading a large store of tracked apps is slower than it should be, and the time goes into work that adds nothing. Before the real parse, a pre-pass walks the whole text byte by byte only to guess how many apps to make room for. Then every app copies its id and category text out of the reader's buffers just to convert them. Both costs grow with the store. Loading should do less per byte and per app. It must still accept exactly the stores it accepts today and produce the same list of apps.

Today `decodeStore` first calls `elementObjects`, which walks the text byte by byte. It tracks the nesting depth and skips strings from quote to quote, including the backslash counting, so that it counts only the objects exactly one level inside the top. That count, capped at `text.size() / 100 + 1`, sizes the `StoreReader` so its list is made once. The pre-pass is a second full scan of the document with a branch on every byte outside strings. It pays for precision the result does not need, because the figure is only an upper bound for a reservation.

I plan to replace it with `openingBraces`, which counts every `{` using repeated `find`, so the library's memory search does the work. The count now includes braces inside strings and objects at any depth, so on its own it can be far larger than the number of apps. The existing `min` with `text.size() / 100 + 1` already bounds what it can reserve, and the comment in `decodeStore` explains why. So a looser count costs at most some unused capacity and never a wrong result. A text with no braces reserves nothing, as before, and then fails or yields an empty list in the parser as it does now.

In `finishApp`, the id and category are strings that exist only to be parsed into a `UUID` and a `FeedCategory`. Going through `required` probably moves each one out of its slot into a local `std::string`. That leaves the slot without storage, so the next app allocates again. I will instead take const references to the two `Slot`s, check that each `kind` is `Slot::Kind::text`, and hand `idSlot.text` and `categorySlot.text` straight to `UUID::fromString` and `feedCategoryFromRawValue`. I need to confirm that this kind check matches what `required` tests, so that an id or category that is absent, or not a string, is still refused. The checks now run before the other fields are taken, but any failure still makes the function return false, so only the order in which things are read differs. The references stay valid because nothing between taking them and parsing them touches those two slots.

Around this, the JSON reader's string scan gets a sixteen-byte path where SSE2 is available. `hexDigitValue` also moves inline into its header with its table, since id parsing calls it for every digit. Both serve the same per-byte cost.

Tests should pin down that decoding gives the same apps as before. That covers a store whose strings contain braces and quotes, and one with nested objects, where the reservation bound now differs. It also covers a malformed id, an unknown category, and a missing id or category, all of which must still be rejected. The reader's new scan needs its own test, for stop bytes at every offset relative to a sixteen-byte block and near the end of the document.